Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some long argument lists and initializer tables are wrapped by hand in ways the formatter would not produce. The trailing-whitespace, document text file and document-name tests are among them. Running the formatter therefore rewrites these files, which clutters later diffs and makes any formatting check fail. Please bring these tests into line with the formatter's output. No test should change what it checks or how it behaves.

The trailing-whitespace test runs its range-for over the cases with the whole EXPECT_EQ, including the streamed text.toStdString(), on the same line as the loop header. That line is too long, so the formatter moves the body onto its own indented line. In the failed-write test, the EXPECT_THROW wraps after the WriteDocumentFile call with IOException aligned under it. The formatter instead breaks right after the opening parenthesis and puts the call and IOException on separate lines at continuation indent. The IsCodeDocumentPath case table is packed into two ragged rows. The formatter lays it out as three rows of three pairs with the columns aligned.

I am taking the formatter's output as it is rather than adjusting any wrapping by hand. The aim is for the formatter to leave these files alone on its next run, and any manual variation would just be undone again. For the same reason I leave the IsCodeDocumentPath loop as a single line, because it is short enough to fit. The companion test files get the same treatment: long helper signatures and calls are broken onto continuation lines, and a few hand-wrapped expressions are joined back where they fit.

None of this touches behaviour. The case data, the expected strings and the assertion macros all stay exactly as they are. Only whitespace and line breaks move. The aligned table still holds the same nine name/bool pairs in the same order. There is nothing new for a test to pin down. The existing suites should pass unchanged, and running the formatter over these files afterwards should change nothing.